Several lines in the data table code run well past 100 columns: long diagnostic message concatenations, a one-line constructor with its initializer list, a flush call with five designated options, and long single-line if statements. They are hard to read in side-by-side review and do not match the wrapping style used elsewhere. Please rewrap this file to a 100-column limit, consistent with the other sources being rewrapped alongside it. Behaviour must not change at all. In particular, every user-visible check and repair message must keep exactly the same text, because callers and tests look for those strings.

The file works; the issue is layout. The `TStepReporter` constructor fits its initializer list on the signature line. `TCheckRun` builds its fault messages ("Deleted flag for physical record # …", "Unexpected error '…'", "Record ID … is invalid", "Invalid next available auto-increment value of …") as long `+` chains on one to three wide lines. `CheckRecords` and the earlier parameter check use single-line ifs that go past 100 columns. The final `FlushTable` call passes `.trim`, `.dataHeader`, `.osFlush`, `.blobHeader` and `.indexHeader` on one line. The same holds for the `live_` recomputation after index repair, the auto-increment load in `CheckLiveRecord`, `ReleaseBlobChainAfterFlush` in `FreeRecordBlobs`, and the two `say` calls in `UpgradeTable`. The other sources being rewrapped alongside it (the command-line options struct, the blob tests, the header offset constants) suggest the project now wants 100 columns, probably enforced by the formatter.

I will not reword or shorten anything. I will only move line breaks to where the formatter would put them. For `+` chains I break after an operator, so each continuation starts with a string literal, a `std::to_string` call or a parenthesized ternary at the alignment the formatter picks. Wrapped single-line ifs get their body on the next line and stay brace-less. That keeps the control flow exactly the same, because each body is still one statement. The `FlushTable` options go one per line, lined up under the opening brace. This is the formatter's one-per-line result for a designated-initializer list that does not fit, and it is easy to scan.

Hand-tuning a different style, for example pulling messages into named locals, would change more than layout and would fight the formatter on the next run. So I am accepting its output as it is, including the slightly odd result for the auto-increment `Fault`. That one breaks straight after `Fault(` because the argument chain fits better on its own line.

The main risk is the message text. When I split a concatenation, every space has to stay inside the literals. For example, " (logical record ID of " keeps its leading space, and "), " keeps its trailing one, with nothing lost at the break. The ternaries (" during repair" / " during verification" and "continuing with repair" / "continuing with verification") must keep their parentheses so precedence does not change. The `UpgradeTable` sentence also has to stay character-for-character, including its existing wording. The tests match messages by substring through the `Has` helper, so even a dropped space would break them.

Nothing else depends on this change. No signatures, types or logic move. The comparisons stay as they are, such as `h.LastAutoIncValue() < largestAutoInc_`, `largestAutoInc_ != LLONG_MIN` and the `std::size_t{1}` added to the BLOB block count, as does the order of operations in the repair path. The other rewrapped sources follow the same rule independently, so they need no coordination with this file beyond using the same limit.

For verification, the existing check-and-repair and BLOB tests are what pin this down. They exercise the fault messages and repaired counters, so they should pass with no edits. I also want the formatter run in check mode over the file to report nothing, so later edits don't reintroduce wide lines. A quick compare of the built message strings before and after, for one corrupt table, would confirm the text is unchanged.